In the whole-book search results panel, each row shows the chapter title on one line and the match with its surrounding context on the next, but both lines are simply cut off at the panel's edge. When there is a lot of text before the match, the match itself (the one part the reader needs) ends up clipped or out of view entirely. Rows should instead fit the panel's current width. The match should stay whole and visible. The context on either side should shorten with ellipses, and the title should be elided, while each row stays two lines high.

Today `addHit` builds one fixed HTML string per row: the chapter title in `<small>`, a line break, then the escaped before-text, the match in `<b>`, and the after-text. That string goes into a single item role. The delegate lays it out with `setTextWidth(-1)`, so each line is one unbroken run, and anything wider than the row is just clipped by the painter. Nothing about the string depends on the panel's width. A long `hit.before` therefore pushes the bold match past the right edge, and a narrow dock hides it completely. The test helper `rowHtml` returns the same stored string, so it has no way to tell whether the match is visible.

The fix has to happen when the row is painted, because only then is the width known (`option.rect.width()`), and the dock can be resized at any time. So I stop storing finished HTML. Instead I keep the four raw pieces (title, before, match, after) in separate user roles, and build the HTML from them for a given font and width in a static `fittedHtml`. Wrapping is the alternative the code seems to invite, since I could just give the document a text width. I reject it: the existing comment explains that rows of one fixed height keep a list of thousands of results fast, and wrapping would also let the match fall onto a third line.

The fitting works like this. From the width I subtract the document margin on both sides, which becomes a shared `kMargin` constant, plus a few pixels of slack for rounding. The match is measured in the bold font and always gets its full width first. What remains is split between the two sides: each gets half by default, but a side that needs less than half gives the unused space to the other. The before-text is elided on the left so the words next to the match survive. The after-text is elided on the right, using whatever room the elided before-text actually left. The title is elided on the right in the small font. All pieces are HTML-escaped only after eliding, so that entity characters are not counted as width.

Several edge cases need handling. If the match alone is as wide as the room or wider, I elide the match itself and drop both sides of context. Widths are clamped at zero. For the small font, a font given in points is scaled by 0.85. A font given in pixels is scaled to 85 percent, with a floor of one pixel. My `QFont` scaling only approximates what `<small>` renders, so the title elision is probably close rather than exact. In `sizeHint` only the height matters, and that is two lines whatever the width, so I pass a nominal 200 rather than guessing the viewport.

Other parts have to follow. `rowHtml` now produces the fitted HTML using the list's font and `m_list->viewport()->width()`, so tests see what the user sees. The plain text from `setText` moves to a small `fromUtf8` helper, which decodes the joined parts explicitly as UTF-8. Where the titles come from is a separate matter, handled by the search code, which now picks the contents line at each match, so the existing test's expectation about the first row's title changes with it.

A test should search a real book, lay out each row's `rowHtml` exactly as the delegate does, with the same margin and no text width, and find the bold fragment. It should then check that the fragment's right edge lies within the viewport width, and that the bold text equals the hit's full match whenever the match fits. It should also confirm that the row starts with the expected `<small>` title.